When a stop interrupts a sync after a new folder is made but before two chained renames run, the file waiting aside cannot take its new name, because another file that is itself about to be renamed still holds it. The file ends up kept as a conflict copy. Recovery should finish both renames as the queue would have, with no conflict copy.

Today the header for MovedAside only lets an item be recorded through note and dropped through forget. The loop that picks a free temporary name, records the item and renames it on disk lives in QueueOperation::moveAside. In settleOne the fallbacks are: take the new name, take the old name back, remove, make the new folder, or keep a conflict copy. None of them handles a new name that is held by an item whose own rename is still pending, so that case falls through to keepAsConflictCopy. I will move the temporary-name loop into MovedAside::moveAside, public, so that the queue and settling share it. QueueOperation keeps only its log line.

Then a private moveHolderAside sets the holder aside and is followed by takeNewName. The holder joins waiting_ while settle is iterating over it, so settle has to work on a copy, by index, and write the copy back. Otherwise the reference can dangle when the list grows. A test should pin down the stop case and check that both files reach their new names and that no conflict copy appears.